The simulator's numeric environment settings each read their value their own way. CH367SIM_VCD_LIMIT, CH367SIM_PNG_SCALE and CH367SIM_LOCK_WAIT_MS take a leading space or '+', but the pattern generator's rate and length refuse them. A spaced negative VCD limit such as " -5" even turns into an enormous limit. Every variable should accept and refuse the same spellings, and the lock wait should have a sane upper bound.

`requested_vcd_limit` calls `strtoull` and only rejects a '-' in the first character. Because `strtoull` skips leading whitespace and negates, " -5" slips through as a huge unsigned limit. `requested_scale` uses `strtoul`, so spaces and '+' pass, and a negative wraps and is only caught because it exceeds `kMaxPngScale`. `lock_wait` uses `strtol` into a `long` with no ceiling. The run-settings parser already has the strict rule I want: its local `number` requires the first character to be a digit and the whole string to be consumed. Rather than patch three more hand-rolled checks, I am moving that rule into a shared header and calling it everywhere, so the grammar lives in one place.

Here the helper returns an optional 64-bit value. The VCD limit keeps its zero-means-default rule, and the scale keeps its 1 to `kMaxPngScale` range with fallback to 1. In the lock-wait file, the wait becomes unsigned and a value above one day falls back to the default, which keeps later time arithmetic away from overflow. Tests should pin down " 5", "+5", "-5", " -5", "0", "", "5x", a scale just above the maximum, and a wait just above a day. Whether an overlong digit string that saturates `strtoull` is refused still needs a look in the shared reader.